When an export is killed before it finishes, its half-written image stays at the drive root under a temporary "<image>.zt-XXXXXX" name. The drive check ignores it, so the leftover quietly wastes space. The check should report such files, name the image each was meant to become, and say that it can be removed.

An export writes to "<image>.zt-" plus six letters or digits and renames the file when it is done, so any file still carrying that suffix, unless its target is a part file, is a stopped export. The stray-parts code only knows part files that records own or that make whole games. I'll add a small helper that maps a file name to its target image, or to nothing. It returns nothing if the name is not longer than the ten-character suffix, if ".zt-" is not at that position, or if any of the last six characters is not alphanumeric. I check with std::isalnum on an unsigned char cast, which needs <cctype>. The bare ".zt-XXXXXX" is rejected because the target would be empty.

The drive check then lists the root in sorted order so reports come out stable. It skips targets that are part-file names, because staged part copies belong to the rewrites. It also skips anything that is not a regular file with a size. Each remaining file is reported as an unowned file with the new stagedImageText. Tests should cover the exact suffix length, non-alphanumeric tails, a name that is only the suffix, and a part-file target being skipped.